The ANDOS disk editor can add files, make directories and delete, but it cannot rename or move an entry, set or clear the read-only mark, or look up an entry by path. Adding a file with --protect is refused outright with "ANDOS keeps no protection mark", although the FAT attribute byte does hold read-only. Users need these operations to work the way they do on other formats. The results should match what mtools' mren and mattrib produce byte for byte, and each refusal should say plainly why. Protected files must then resist deletion and overwriting.

Today the ANDOS editor answers AddFile, MakeDirectory and Delete, and the refusal tests include a case where adding a file with `protect` set is turned down as "ANDOS keeps no protection mark". That refusal is wrong. An ANDOS disk is FAT underneath, and the attribute byte at offset 11 of each 32-byte entry carries read-only the way mattrib +r sets it. So that case has to leave the refusal tests. In its place comes a test showing a file added with --protect comes back with ATTR_PROTECTED in the snapshot.

The editor interface also expects Move, SetMark, Squeeze and Find, which the ANDOS editor is to implement. ANDOS directories have an odd layout: all entries sit in the one root table, and byte 21 names the directory an entry belongs to by number. Renaming therefore touches only the eleven name bytes. Moving between directories touches only byte 21, and a directory moves together with everything it holds without any other entry changing. That is cheaper and more faithful than copying entries around. I'll state it in the test: every byte that differs lies within the entry table starting at 2560 (112 entries of 32 bytes), in field bytes 0–10 or byte 21. Each case's plan line should name the slot, and each move's should spell out its change to byte 21, such as "byte 21: 2 -> 0". Where mtools can make the same change, a plain rename via mren, the result must equal mtools' image exactly. mtools sees every file as if it were in the root, so the mtools cross-check feeds it only the ASCII names.

Name collisions need care. NameTaken must skip the entry being renamed, so that changing only a name's case ("ReadMe.txt") is allowed. It must still refuse a case-only clash with a different entry, both in the target directory and in the root. Renaming to the same name in the same place is refused as "nothing to change". Moves into the directory itself or below it, moves of the root, names with a dot for directories or two dots for files, missing paths and non-directory targets all get their own message.

One hazard is specific to numbered directories. If two directory entries share a number, the listing cannot tell which holds what. Anything moved or added into either would show up in both, or in the wrong one. FindDirectory should refuse such a directory with "shares its directory number N with another directory". A hand-built disk with GAMES and TOOLS both numbered 1 pins that down for Move and AddFile alike.

For marks, only kProtected applies. Hidden is refused because the ANDOS listing shows no hidden mark. Directories and the root are refused too. Setting protection flips the attribute from 0x00 to 0x01, again checked against mattrib +r and -r, and the plan says so. Setting it a second time is not a refusal but a plan line saying "protected already: nothing to change", with the disk left untouched. Once protected, a file cannot be deleted or overwritten, but it can still be renamed, as FAT allows. Squeeze has nothing to do on a clustered filesystem, so it refuses with a reason.

Find should resolve paths in any case and return the canonical path and whether the entry is a directory. It should return nothing for missing entries or paths that go through a file. Each Move and SetMark result also has to pass VerifyChange with the matching ExpectedChange (moved pairs, marked entries). That ties these edits to the same verification the write path uses elsewhere, so the test file needs the ChangeVerification header.